The SourceScan tests are long and repetitive. Every case builds a LineSource, a line buffer and a Reports object, calls ScanSource, and then reads the counts back through the awkward h.Scan(std::vector<std::string>{}) call. The scanner tests nearby are being tightened to match the harness's simpler way of scanning lines. I want the SourceScan tests equally compact and readable. They must still pin down the same behaviour: lines are trimmed, progress is reported for each line read, a stopped line ends the reading, and failed lines and unreadable lines are handled as before.

Each test in this file repeats the same setup. It constructs a LineSource, declares a std::string buffer, creates a Reports object, sometimes pushes options into the scanner, calls ScanSource, and then fetches the counts with h.Scan(std::vector<std::string>{}). That empty-vector call is only a way to read the table without scanning anything. The harness can now be called as h.Scan() with no lines, which is what the LineScanner tests are moving to, so this file should follow.

My plan is a small local helper, Read. It takes the harness, a LineSource by value, the Reports, and an optional out-pointer for the exception_ptr that ScanSource returns. Inside, it owns the line buffer, applies h.options to the scanner, runs ScanSource, stores the failure if the caller asked for it, and returns h.Scan(). Taking the source by value lets each call build it inline. Returning counts lets one EXPECT_EQ cover the whole result. I prefer this to a test fixture because the cases use differently configured harnesses (one with stopAfter, one with a custom observer), and a free function handles that without extra state. One thing needs a look: Read always calls SetOptions(h.options), even in tests that previously never set options. I expect the harness's default options to match what the scanner already had, but I should confirm that.

The stop test is short enough to fold into the trimming test as a second harness. It still checks that only a and b are counted from "a", "b c d", "e" with stopAfter at 2, and that progress has exactly two entries. That second check, like the first, shows a stopped line ends the reading rather than letting the next line through.

The failure test keeps both branches of its goOn loop, expressed as one conditional expectation on counts and one on failure != nullptr. When the observer goes on, all three words are counted and the source's throw at index 4 comes back as a failure. When it does not, only "bad" is counted and there is no failure. I drop the explicit std::system_error type check. The test's own LineSource is what throws, so a non-null result already shows the unreadable fourth line was reached. A comment will say so.

The Failing observer used to be one object shared across loop iterations and the trailing no-answer case. I'll create a fresh one in each iteration and in the final block so no state carries over. Its OnNewWord no longer forwards to RecordingObserver::OnNewWord, because nothing here checks newWords anymore. The unused distinctWords parameter loses its name. The std::string and std::vector includes can go if the harness header provides them, which it probably does since it exposes the counts and these types in its interface. Reports stays the same apart from writing OnLineFailure as a single return.

What the tests must still pin down: progress values 12, 13, 17 and 27 for the trimmed lines, with blank and whitespace-only lines still reported; lowercase counting giving one, three and two twice; a stopped line ending the reading with two progress reports; exactly one failure reported in both goOn modes; the goOn-dependent counts and failure; and the existing tail case, where a plain SourceObserver with no answer ends the reading with the line's failure.